When the distribution window is given huge readings, it now shows figures instead of ending the program. But those figures (mean, deviation, maximum, mean counts, chi-square, dispersion) can grow so long that the window widens past the screen. Each figure should stay compact enough that the window remains fully on screen.

The existing test HugeReadingsGiveFiguresInsteadOfEndingTheProgram only checks that the window survives huge readings. It confirms that lblCount reads "297", that lblMean is not empty, that lblRange starts with "From ", and the verdict text. Nothing limits how long a figure can be. With extreme values, a plain decimal rendering probably gives very long strings, and a label carrying one stretches the window off the screen. The fix belongs in the code that formats these figures. It most likely needs to fall back to a compact or scientific notation once a value gets large, and that code still needs a look.

In the test I want to pin down length rather than exact text, so formatting details can change freely. For each of lblMean, lblDeviation, lblMaximum, lblMeanCounts, lblChiSquare and lblDispersion I assert that the figure has at most 20 characters. When it fails, the message should report the label name and the actual string. Running this over every case in the loop covers the different huge-value shapes, including ones that reach chi-square and dispersion.